Today the Ogg page walker searches the whole file for the first page. The Ogg library only looks for a first page in the first 64 KB of the data and refuses the data otherwise, so our page map can accept files that the decoder will reject. The walker also reports too little about damaged pages and pages cut off at the end. We need that to decide whether trailing bytes are junk, such as a tag after the last stream, or a chained link that was cut short. That includes whether such a page has a version-0 header, whether it could begin a stream, and whether a Vorbis header packet follows it.

Right now `AdvanceToOggPageMagic` scans forward for "OggS" one block at a time. The blocks start at 64 bytes and the scan has no bound; it stops when it finds the pattern or when fewer than four bytes are left. `WalkToNextOggPage` calls it. When nothing is found, it seeks back to where the search began and checks whether the tail is a capture pattern cut short. That tail becomes either a page past the end or junk. The private helper `WholePageFollows` only answers whether a whole page comes after a capture pattern. So the walker cannot stop where the library stops looking, and it cannot say what kind of page a damaged or cut one might have been.

I'll give both search functions a `searchEnd` argument that defaults to the largest `pos_type`, so existing callers behave as before. The page map passes the 64 KB reach only until it has seen a whole page. It should be the walker that stops, not a separate pre-scan. That way the junk run the map builds ends exactly where the library would give up, and the map can stop walking. The subtle part is the peek size. A pattern that begins just before `searchEnd` may end after it, so each peek is clamped to the distance to `searchEnd` plus three bytes rather than to the distance alone. Clamping there also means any match found starts before `searchEnd`. When the reader reaches `searchEnd` with at least four bytes still readable, `WalkToNextOggPage` reports junk and sets `searchStopped`. That keeps "stopped on request" apart from "junk to the end of the data." If fewer than four bytes remain, it falls through to the old tail check. I'm also hoisting the "OggS" array into `OggCapturePattern` so the two functions stop each carrying their own copy.

The new fields on `OggWalkedPage` feed the map's decisions. `versionZero` and `couldBeginLink` describe a damaged page or one past the end, judged as far as its bytes go. A cut capture pattern counts as both, because nothing rules either out. `vorbisHeaderAfter` comes from `WholePageFollows`, which now also returns whether the first whole page after the pattern carries a Vorbis header packet. For that check I'm adding `OggPacketStartsWithVorbisHeader`. It accepts packet types 1, 3 or 5 followed by "vorbis", and it must skip the first packet of a continued page, since that packet began on an earlier page.

Elsewhere, the page map needs `FirstPageOutOfReach`, a `pageLike` flag, `vorbisPacket` and the reach constant, and `FindOggEnding` needs the link-boundary tracking. Any other callers of these two functions should still get unbounded searches from the default, but I should check them.

Tests should cover several cases:
- A pattern that straddles `searchEnd` is still found.
- A pattern that starts exactly at `searchEnd` is not found, and the walker reports junk with `searchStopped` set.
- Omitting the argument gives the old results.
- A cut capture at the end sets `versionZero` and `couldBeginLink`.
- `vorbisHeaderAfter` reflects the page that follows.
- The Vorbis check rejects a header that appears only as the continued first packet.
- The Vorbis check rejects a wrong type byte.